When a source picture cannot be opened, the red message always says only "Unknown file format: name", even when a reader recognised the file and gave a specific reason. A 12-bit JPEG, or a GIF whose frame data cannot fill its rows, looks the same as random noise. Users should see the reader's reason in the message itself, after the file name. Files no reader knows, or whose loading stopped without a reason, should keep the plain message. The hint and the program's log should still carry the full reason, including the codec's own words, without repeating what the message already says.

At present `SourceRefusalMessage` ends by returning `UnknownSourceMessage(fileName)` for any refusal that is not a damaged metafile. That holds even when the IO's `LastRefusal().Reason` names a concrete cause, so the reason appears only in the hint and in the log. The log line is built inline in `LoadSourceImage`. If `Text()` is empty or already appears in the message, the line is the message alone. Otherwise it is the message plus the text in parentheses.

I want the reason in the message whenever a reader actually took the file up. `UnknownSourceMessage` gains an optional reason, which it appends as ": reason". In `SourceRefusalMessage` I pass `Reason` unless it is null or one of the generic markers. Those markers are `kRefusedUnknownFormat`, `kRefusedNotDetected` and `kRefusedStopped`, and they mean no reader spoke. They are compared with `strcmp`, so I need to include `<cstring>`. I deliberately keep the "Unknown file format" wording rather than inventing a new message per reason, so the program's text stays its own and the reader's words follow it.

With the reason now in the message, the old log rule would mostly repeat it. `Text()` is probably the reason plus the codec's own words, so a message that ends in the bare reason will not contain the whole text, and the old rule would append everything in parentheses. I am putting the log rule into a small helper in the anonymous namespace. If `why` is empty or already in the message, the line is the message. If the message ends with ": " plus `Reason`, the helper appends only what `Text()` holds beyond the reason's length. That assumes `Text()` begins with `Reason`, which probably needs a check. Otherwise the parenthesised fallback stays. When `gotImage` is false there is no refusal to consult, and the line is the bare message. The hint still receives `why` unchanged.

Tests should cover several cases. A damaged JPEG and a sound 12-bit JPEG should both say "a 12-bit JPEG, which is not read" in the message. A GIF frame whose codes give no pixel, and a cut TGA, should both show "the data cannot fill the rows". Noise should keep the plain unknown-format message, with `kRefusedUnknownFormat` only in the hint and the log. Each log line should contain the reason exactly once.